The parameter editor pages (enum single and multi choice, numeric, string, address, mailbox data, dump) need tooltip and label texts for their controls: name, description, default button, min/max, filter, offset and so on. Today the edition's English string table has no entries for these. The editors would show empty tips or fail to load text. Both the English and French editions need these strings so the editors are usable and localized.

The English kStrings table currently ends with the list-related tips: IDS_APP_TIP_AVAILABLE, IDS_APP_TIP_CONFIGURED and IDS_APP_TIP_LIST. The header now declares a block of new IDs for the editors' pages and tips, from IDS_APP_OFFSET through IDS_APP_TIP_STRING. New editor code such as CAppLnkParamEnumSingle calls VantorLoadString(IDS_APP_TIP_DEFAULT) and VantorLoadString(IDS_APP_TIP_ENUM_SINGLE) from its tooltip handler. Without matching entries in this table, those lookups have nothing to return. The fix is to append one entry per new ID, using the text the header comments give, so the comment and the table stay in agreement.

I keep these strings in this same array rather than in a per-editor table. The CEditionBundle already serves the edition's strings through this one array, and the French table gets the same IDs in the same order. A test should load every new ID through the resource bundle in both English and French and check that each returns non-empty text, matching the header comment in English. It should also check that no ID is missing from either table.